Several modules read a size limit from a module-level setting such as MAX_PACKET_SIZE, each with its own validation code. One of them takes the value with a plain integer cast. Users should get the same TypeError or ValueError naming the setting everywhere, and an oversized int should mean "no limit".

Today `size_limit` fetches MAX_PACKET_SIZE from `g_module` and checks it by hand. It rejects a non-int or a bool with a TypeError naming `kLimitName`. It reads the value with `PyLong_AsLongLongAndOverflow`, rethrows any pending Python error, and returns `~0ull` on positive overflow. It raises a ValueError for negative overflow or a negative value. The same block is copied into `answer_limit` and another module's `size_limit`, which cap at `PY_SSIZE_T_MAX - 1`. `packet_limit` skips all of this and uses `value.cast<std::uint64_t>()`, so its errors differ from the others.

I'm moving the logic into `cvt::size_setting(value, name, cap)` and having each site pass its own cap. Here I pass `~0ull`, which keeps this function's current results. The helper's definition in the cvt source still needs writing, clamping to `cap` both on positive overflow and for in-range values. Tests should pin down per setting: a bool gives TypeError, a str gives TypeError, -1 gives ValueError, 0 is accepted, and an int beyond 64 bits returns the cap.